A weathering run that stops partway cannot be picked up again. A later run starts a fresh history with a new emission turn and new random streams. I want to be able to continue a kept run so that its later steps come out exactly as they would have in one uninterrupted seeded run. Long bakes should not have to start over.

Today RunSteps makes the emission points once per run. It sizes them from steps times tonsPerStep, capped at kMaxEmissionPoints, and turns them by a fresh RandomUnit angle. A seeded run reseeds its streams only once, at the start. A second run therefore cannot reproduce what the first run's history would have drawn next: the rotation differs, the point index restarts at zero, and the streams sit at a different position. SimulationParams has nowhere to carry the continuation state in. So I am giving it a resumed flag, the saved emissionRotation, and emissionsUsed, which counts the points already consumed. Point j depends only on j, so the run can start at emissionsUsed and size the set from that offset. I also want to reseed per step from the seed and the step number instead of once per run, so that step 2 draws the same values whether the run began at step 0 or at step 2. The struct must stay trivially copyable, so the new fields are plain scalars.

The run also has to save a session beside the masks after each step that is saved. If that save fails, a message should say so, and a continuation then repeats that step. The test should run three seeded steps in one go, then run two steps followed by a resumed one. It should compare the samples and the third step's dirt mask byte for byte, and check that lastStep and emissionsUsed in the session are right.